While a large message is being received, the help line only says which message of how many is being fetched. On a slow link a 60 MB message can sit there for a long time with no sign that anything is moving. The line should also say how many MB of that message have arrived out of the size the server listed.

Right now the check loop calls host.showProgress(n, waiting), and the window host turns that into the checking text with "（n／count 通目）". Large messages are spooled into the Maildir's tmp/ by NMailPop3SpoolLargeMail. That call only gets a file maker, so nothing reaches the host while the bytes arrive. I'll add a host call that carries the arrived and listed megabytes. Its default forwards to showProgress, so hosts that don't care keep working. The window host builds the longer line under the same mutex and pending mechanism that showProgress uses. The spooler gets an arrived callback. Since spoolLargeMessages is set up before the loop, it reads the current message number through a reference to a counter that the loop updates.

In the main form test, this file's part is to pin the exact text. After the 1000-message progress, I'll call showArrived(3, 4, 120, 250) and flush. Label2 should then read the checking text plus "（3／4 通目、120／250 MB）". That shows the arrived line replaces the plain progress line and goes through the same pending flush.